Today a list may be used by only one thread at a time, so nothing can read a list while another thread appends to it. We want other threads to read a list through the snapshot views of trelm/typed.h while one thread appends. Those readers must never see an element whose bytes are not yet written. This matters for hosts that publish data as it grows.

The header's threading note allows one thread per list, because the walks and find() move the cursor. Concurrent reading therefore needs two things. First, a read path that never touches the cursor, which the typed.h views give. Second, an append that writes the element before it raises the count that shows the element. Today appends go through detail::chain::append, which reserves and counts in one step. In namedobjlist::add, for example, the memcpy into the slot comes only after the slot is returned, so a reader could see the count before the bytes are there. I plan to split appending into a reserve step and a commit step, and make the commit store the count with release semantics.

The catch is that detail::chain is included inline by hosts, and the library-only walks should not appear in that header. So I am adding a separate detail::chain_impl as a friend of objlist and reflist, and namedobjlist's source aliases chain to it. Renames such as step_named, at_named and to_end follow from this, and the tests rename kPtr to kPointerBytes. A test should check that a reader never sees a count larger than the number of fully written elements.